Writing an ID3v2 tag is a single step today: the function that writes a frame area works out where the old tag ends, builds the new tag bytes and writes them to the file itself. Nothing outside it can get the planned new start of the file without also committing it. Callers need that plan on its own, along with a way to ask whether the tag may be replaced at all, including when the old frames are to be kept. Then a tag change can be combined with other edits and committed together. Removing and writing a tag should also go through the same commit path as other file edits.

Right now write_id3v2_frames asks known_extent for the tag extent. It then decides whether the new frames fit in place: the extent has to end as declared, and its length has to be at least header_size plus the frame bytes. It wraps the frames with the leftover space as padding, or with new_tag_padding when they do not fit, and returns EFBIG when wrapping yields nothing. Finally it calls overwrite_file_start or replace_file_start. The decision and the write are fused, and remove_id3v2_tag calls replace_file_start separately. The header now declares a FileEdit type and a commit_file_edit path. The rewrite layer is moving to records kept in the user's folder or in an attribute. That means the old start-replacing calls should give way to one commit of a described edit.

I'll split the computation into id3v2_head. It takes a TagExtent and the frames and returns a FileEdit whose cut is the extent length and whose head is the wrapped tag. It returns nullopt with errno EFBIG when wrapping fails. The fits rule and padding stay exactly as they are now, including the comment about mended tags being written anew because their header size is wrong. write_id3v2_frames then shrinks to getting the extent, building the edit and committing it. An in-place write is now just an edit whose head length equals its cut, and I'm assuming commit_file_edit handles that case the way overwrite_file_start did. That needs a look. remove_id3v2_tag becomes a FileEdit with cut equal to the tag space and an empty head. I'm leaving the other fields empty, as the FileEdit layout appears to allow.

editable_id3v2_tag adds the precondition check a combining caller needs. It returns the known extent, but fails with frame_sizes_unclear when keep_frames is set and frames_clear rejects the extent's bytes. Failures from known_extent pass through, since errno is already set. An extent of length 0, meaning no tag, is returned as is.

Tests should cover several cases. A tag that fits keeps its total length, with padding filling the rest. A tag with a non-declared end, or one that is too small, gets new_tag_padding. An oversized frame area yields EFBIG. A keep-frames request on a tag with unclear frame sizes fails with frame_sizes_unclear. Removal still strips exactly the tag space.